An archive whose members were already pulled out one by one gets imported again by the same engine. The import should then find and report every member, not only those the earlier extraction happened to unpack into the reused temporary folder. A test should guard this.

The NestedImport test drives a fresh clsFileManager through ExtractFileFromArchiv for each member of a nested RAR and compares names and bytes. It never imports OUTER.RAR with that same engine afterwards. That is the risky path. CreateTempPathIfFileArchiv looks up the archive key and reuses the cached folder. When the entry is not marked whole, only some members are in it, and the import has to unpack the rest before ScanFolder walks it. Nested archives keyed under the outer key would otherwise keep pointing into folders that were refilled or emptied. So ForgetArchive has to drop them too, and a cached folder that no longer exists should be treated as a miss.

For the test, I clear messages and connect fresh's ShowMessage to record each text and type. Then I call InitSearch and LoadFile on OUTER.RAR. Negative types are errors, so I count only entries with type > 0 and expect that count to equal members.size(). That pins the rule that a partial extraction cache never hides members from a later import. The hostile-chain checks still run afterwards, so the cache state after the import must not change them either.